When the relay runs as several processes over Redis, a kept message or a stored receipt is announced by a separate publish that follows the write. A process that dies between the two leaves other processes never told. The announcement should be written together with the data, so the two always go out together.

Today RedisBus takes the store's RedisClient, so that publishing on the same connection keeps each event behind the write it reports. That keeps the order. It does not make the two one step: the write and the event are still separate commands. I want the store's keep and ack script runs to publish the event themselves. So RedisBus should take the RedisStore itself and not just its client. It can then tell the store, through announceOn, which channel and origin to use. It still publishes other events on client(), and it subscribes on its own connection. makeBus changes to pass the store. The doc comment should also say what the wire form is: the origin, a space, then a JSON object.

The store passes channel_ and origin_ to the Lua script. It marks the result as announced when a channel is set, so the relay probably skips its own publish for that message or receipt. Whatever the script publishes has to match what encode produces, so decode on every other process can read it. The Lua side and KeepResult's sequence, previous and announced fields still need a look. A test should check that decode accepts whatever encode produces. Decode should also reject, without harm, any text that does not hold an origin and an event. Any event it does accept should pass through publish harmlessly.